When the program on the other end of the emulated serial port hangs up, the machine never notices. The ACIA only reads from its port when the emulated program asks it to, so a dropped partner can stay unnoticed indefinitely. The connection should be checked regularly, so that a hang-up is detected while the emulator is running. Separately, loading and saving Intel Hex memory images is coded directly in the main window's menu handlers. It should be shared and testable without the UI, while keeping the existing error messages and the guarantee that a failed save leaves the old file intact.

In `CreateMachine` the ACIA module gets its port map and nothing more. As the comment I want to add says, the ACIA reads nothing from its port on its own. If the partner closes the connection, the close only becomes visible on a read or write the emulated program happens to trigger. I need a periodic check from the UI side. A `QTimer` parented to the main form that calls `CheckPortLine()` on `R6551Module` every 500 ms is enough, and the parent takes care of cleanup. The module has to provide that check, so its header and implementation change too. I still need to confirm that `CreateMachine` runs only once per form. If it can run again, a second timer would pile up, and the lambda dereferences `R6551Module` through `this`, so the module must never be gone while the timer can fire.

The open handler today opens a `QFile`, reads everything, and reports the "Systemspeicher nicht verändert" error if the open or the read fails. Otherwise it splits the text into lines and passes them to `ReadIntelHex`, and a false result produces the invalid-format message. I want one function that takes a path and the address decoder and returns a three-way result: success, unreadable, or invalid. The handler then only maps that result to the two existing messages. The path crosses into `std::string`, so I convert it with `QFile::encodeName` rather than `toStdString`. That way names outside ASCII are encoded in the 8-bit form each platform's native file APIs expect. The unreadable case must still leave memory untouched, because the message promises that, so the shared loader may only write after a complete read.

Saving currently builds the text with CRLF line endings and writes it through `QSaveFile`, which keeps the old file whole unless the new one is written completely. I am moving that into a helper that takes the file name and bytes and returns success. It must keep exactly that all-or-nothing behaviour, including the check that every byte is written before committing. After that, the form no longer needs the `QSaveFile` include, but it does need the timer and helper headers.

Tests should cover several cases. A missing or unreadable file yields the unreadable result and leaves memory unchanged. A malformed hex file yields the invalid result. A valid file loads. A failed save, for example to an unwritable location, returns false and leaves any existing file byte-for-byte intact. For the port, a partner that disconnects while the emulated program is idle should be detected by the periodic check.